When the dial-up component is destroyed (for example, the program ends) while a pppd dial is still running, the thread reading that dial's progress can go on handing a status to its post callback after the component is gone. That post can reach the data module after it has been destroyed. Destroying the back end should stop and wait for every progress reader, so nothing is posted afterwards. The running pppd itself may keep going.

Today PppdBackend keeps a single std::thread, m_dial, that reads the running dial's progress until pppd detaches. Nothing lets the destructor tell that thread to stop, and one thread member cannot cover a second dial while an earlier reader is still winding down. So the reader can outlive the component and post a status into something already freed. I want the back end to own every reader and join all of them in its destructor. Detaching is no answer, because that is exactly what lets a post outlive its target. Each reader needs a way to be woken out of its blocking read. I plan a pipe, m_stop: closing the write end tells every reader to stop, since all of them can poll that read end alongside pppd's output. Readers go in a vector of unique_ptr to a private Reader struct. A joinFinishedReaders helper reaps the ones that are done when a new dial starts, so the vector stays small. The pppd process keeps running, unread. Copying must be deleted, because the pipe fds and the readers cannot be shared.

The test destroys the component while the reader is blocked inside a post. It checks that the destructor waits for that post to return, and that no status is posted once destruction has finished.